Opening an image from the project view does nothing: the request never reaches the controller, so the image does not appear in the workspace with its boxes. Boxes drawn, moved, resized, relabelled or deleted on a view are not written back to the project's dataset_roi rows either, so annotations are lost or drift from what the user sees. Opening a project image should show it with its stored boxes. From then on, every edit on that view should keep the image's rows exactly matching the boxes on screen, and closing the project should clear that state.

Today the controller holds m_nCurrentImageID, m_nCurrentViewID and a std::map of view to image, and CloseProject resets them. Nothing connects the view's signal_OpenImageFile, though, and there are no slots for the workspace's add, before-delete and property-change events. The state exists but no path fills it, so a project image never opens and no box edit reaches the database. Other code may still reach for the current image and view, and for a class's ID from its name or its name from its ID, so those queries have to stay available on the controller.

I want annotation handling out of the controller's body. The controller already covers project life cycle, locking, properties and several editors. I will move the view map, the current image and the box-to-row bookkeeping into a CRoiAnnotation object held by a unique_ptr. The controller keeps thin public slots and methods (slot_OpenImage, the three drawable-object slots, ChangeROIClass, IsValidViewImage, GetCategoryID, GetCategoryName, GetCurrentImageID, GetCurrentViewID) that forward to it. The annotation object needs things only the controller has: whether the trainer is stopped, the class chooser dialog, and ValidateImageByID. I will give it those through a small host struct of callbacks instead of a controller pointer, so it stays independent of the controller and has a narrow surface to test against. chooseClass loads the chooser, runs it through CPrompt::ExecDialog, treats anything other than 1 as cancelled, and otherwise puts the selected name in its argument and returns true. hasChooser guards against the chooser view or controller being missing.

CheckCommandStopped becomes a real method. It returns true when the model reports ECommandState_Stopped and otherwise shows the critical "Project is still running" box and returns false. With no model it also shows the box. slot_OpenImage returns early with no model, logs the ID and path at debug level, and joins the project directory, QDir::separator() and the relative path before handing them on. CloseProject calls Reset on the annotation in place of clearing the three old members, and those members and the now-unused map include go from the header.

Lifetime needs care. The host lambdas capture this and use m_pClassChooserController and m_pClassChooserView, so the annotation object has to go before the chooser is deleted. The destructor will reset it first, ahead of deleting the other controllers. I will build it in the constructor after the database and editor objects exist, and the signal_OpenImageFile connection goes with the other view connections.

The edge cases are a cancelled chooser, an edit attempted while the project is running, events from a view that shows a non-project image or an image opened elsewhere (IsValidViewImage logs those and reports false), and two views showing two different images at once. The rows of each image must follow only its own view.

The test should build a project with a few classes and two images, open them on a two-view workspace wired to the controller as the main window wires it, and then run a long seeded sequence of draws, moves, resizes, relabels and deletes, some with a cancelled chooser. After every action it should compare each image's dataset_roi rows with the boxes on its view. A fixed seed that can be overridden lets a failing run be replayed. Focused cases should pin down opening an image with existing rows, the running-project refusal, and that closing the project clears the current image and view to -1.